When the transfer benchmark runs a radio transfer that fails, its output row only says "FAILED" next to the timing figures. Nothing tells me why it failed, so I have to rerun it some other way to find the cause. The benchmark should print the reason for a failed transfer on its own line, right after that row. Rows for successful transfers should stay as they are.

Right now `measure` runs `transfer.run(direction)` and keeps only three things: the boolean result, the elapsed seconds and the floor from `floorSeconds(port)`. `print` then writes one formatted row with "ok" or "FAILED" and nothing more. The transfer object probably records why it failed, through `transfer.failure()`. The codeplug carries `texts` that can turn that into a readable sentence. I'll check both signatures before relying on them. The link layer's text header seems to offer `failureLine` for exactly this, so I'll use it instead of writing my own wording. That keeps the bench's messages the same as what the rest of the link code shows.

I'll add a `std::string failure` to `Figures` and fill it inside `measure`, while the transfer and the codeplug are still alive. I can't call `transfer.failure()` from `print`, because by then the transfer is gone. When `ok` is true I store an empty string and `print` skips the extra line. When it's false, `print` writes the reason indented under the row, then flushes as before. I need `<string>` and the texts header. There's no real test harness for the bench. The thing to check by hand is that a forced failure prints exactly one reason line and a successful run prints none.